A batch conversion of 72 songs ends with only 69 converted. One song has a missing byte, and because of that the whole song is rejected, including a cut track that could still be converted and played. That cut track should be converted and written, giving 70 of 72, while the remaining failures still make the run report a failure. The result must stay the same whether conversion runs on one thread or several.

The test runs `render::runConversion` twice and compares the files each run writes. Today it expects `render::someFailed`, a log line reading "69 of 72 songs converted", and 69 output files. The missing-byte song is among the failures, even though only part of its data is damaged and its cut track should still be usable. The decoding and conversion code probably stops the whole song on the first truncated read, when it should keep whatever can still be played. That fix belongs in the conversion code, not in this test.

Once the fix is in, the test has to expect "70 of 72 songs converted" and 70 files. I will note beside the count which song accounts for the extra file. The return value still has to be `render::someFailed`, because two songs still fail. The `written[0] == written[1]` check matters here: the recovered track has to come out byte-identical from both runs, so the recovery must not depend on timing or on which thread handles the song.